The idle-sync benchmark does not measure an idle tick the way the application runs it. It calls the sync by hand, waits on the thread pool, and compares that against a floor it times in paused sections between iterations. The timer wake-up and the hand-back of the sync's end to the next tick are left out, and the two figures are taken under different conditions. I want the idle tick and the bare floor both paced by a timer and measured the same way, with their ratio printed per window. I also want a quick way to see what the per-row filter itself costs.

Today BM_IdleSync builds a MessageManager with a one-hour interval so its own timer never fires. It runs the first sync, then in each iteration calls syncMessages() and blocks on QThreadPool::waitForDone(). Inside the same loop it pauses timing, reads CLOCK_PROCESS_CPUTIME_ID around a floorTick() call, and reports floor_us and a ratio counter. That misses part of what a real idle tick costs: the timer's wake-up on the main thread and the next tick taking the previous sync's end. It also adds costs the application doesn't have, namely the waitForDone() call and the PauseTiming/ResumeTiming bookkeeping. The floor runs once per iteration between the syncs, warm, with no event loop around it, so the ratio compares two different things.

To compare like with like, I pace both sides with a timer. BM_IdleTick lets the manager drive itself with a 50 ms interval instead of the application's one second, so enough ticks fit into a run. Each iteration is one QEventLoop::exec() that quits on MessageManager::syncFinished. The first exec() covers the initial sync that examines the window, and every later iteration is one idle tick. I still check afterwards that messages().size() has not changed. BM_FloorTick does the same with a plain PreciseTimer on the main thread whose timeout runs floorTick() and quits the loop. Both use MeasureProcessCPUTime, because the sync runs on a pool thread, and MinTime(5) to gather enough ticks. Sleeping between ticks costs no CPU, so the wall time of the interval drops out. I keep BM_Floor as the bare back-to-back number for comparing machines.

The ratio can no longer be a counter inside one benchmark, since the two sides are now separate runs. The clean alternative to the hand-rolled clock is a ConsoleReporter subclass. It records GetAdjustedCPUTime() for each run whose name starts with "BM_IdleTick/" or "BM_FloorTick/", keyed by the rest of the name. In Finalize() it prints idle over floor for each window. main() has to pass it to RunSpecifiedBenchmarks, and processCPUSeconds and the ctime include go away.

There are some edge cases in the reporter. Runs with an error or zero iterations are skipped, so a missing database doesn't print a ratio. A window with no floor entry, or a floor of zero or less, is skipped too. The key is the name after the prefix, probably including a min_time suffix. Both sides register with the same MinTime, so the keys match, and I print only the part before the first '/' as the SMS count. The floor lambda captures rows by reference and reports the last count.

I also want a rough experiment on the read itself, now that loadMessagesAfterDate takes a row filter and the filter checks plausibility on the row's text view. BM_ReadIdle preloads the GUIDs of the window into a set. It then walks the window with a filter that either rejects every row outright (mode 0) or applies the fromMe-and-seen check (mode 1). That separates the cost of stepping rows from the cost of the lookup. I only register it for 30 and 3,000 SMS, and I label it as an experiment. I regroup the registrations so each windowed idle/floor pair sits together, with BM_Floor and BM_LoadMessages in a second loop.

What matters in a run is this: the idle check never trips, each idle tick does exactly one syncFinished, the rows counters of both floor benchmarks agree for the same window, and the closing ratio block lists each of the three windows once. Whether syncFinished fires on every idle tick, and not only when something is found, still needs a look in MessageManager, because the benchmark would hang otherwise.